The windowed player only brings up the main window. The karaoke display exists as its own set of windows, but nothing in the windowed player creates it, starts it, or keeps it alive for the session. A user of the windowed build therefore never sees karaoke. The karaoke windows should come up when the player starts, stay tied to the same player core as the main window, and be torn down cleanly on exit. Other code should also be able to reach them through the player, the same way it reaches the main window.

Right now WindowedPlayer::Private holds the core, the dispatcher, the method queue and a single MainWindow. The constructor builds that window from the core and dispatcher. Start() adds names, calls StartUp, shows the window with ShowAsStarted and starts the tick. The destructor stops the disc workers first, then resets the window, so the order guarantees that workers are gone before the windows, core and engine. Accessors such as Window(), Queue() and Port() expose the parts. None of this touches KaraokeWindows, which is why karaoke never appears.

I'll give Private a std::unique_ptr<KaraokeWindows> next to the window and construct it from p_->core right after the MainWindow. It only needs the core, so it does not take the dispatcher. I'll call karaoke->Start() after ShowAsStarted and before the tick begins, so it starts once the core has started up. The other option is to have MainWindow own it, but that would tie karaoke's lifetime to one window and hide it from callers. Keeping it as a sibling in Private matches how every other part is held. Teardown matters: I'll reset karaoke after the disc workers and before the main window, so it still goes before the core and engine, as the existing comment requires. The header needs a forward declaration of KaraokeWindows and a Karaoke() accessor that returns a reference, which is valid because the pointer is set in the constructor.

A test should check that constructing the player and calling Start() leaves Karaoke() usable and started. It should also check that destroying the player does not touch a dead core, and that the iconified option still applies without breaking the karaoke start.